Show_Formatted_Message and Show_Quick_Message each carry their own copy of the same formatting logic: a 2,048-byte buffer, a null check on the format, vsnprintf, and an OK/information/task-modal box. The only difference is the caption. Any fix to one copy can easily miss the other. The duplication should be removed, with no change to what either caller sees.

Both public functions currently declare a `char text[2048]`, start their own va_list only when format is non-null, vsnprintf into the buffer, and call Show_Message_Box with BOX_OK | BOX_INFORMATION | BOX_TASK_MODAL. Show_Quick_Message passes the fixed caption "Quick Message". The shared part can't be pulled into another variadic function, because C variadics can't be forwarded. So I'll write a file-local helper that takes a va_list, keep it in an anonymous namespace so it isn't exported, and have each public function do only va_start, call the helper, va_end, and return the answer.

One small behavioural shift: va_start now runs even when format is null. The callers already declare `format` as the last named parameter, so that is legal. The null check stays inside the helper, and with a null format the box still shows an empty string. Buffer size, flags and the truncation behaviour of vsnprintf stay exactly as they are. A test should check that both entry points produce the same formatted text, the same captions and flags, and the same empty text for a null format.